Loading a record from a setup topic is slower than it needs to be. Every field makes its own lookup, so the topic and its template chain are resolved again for each field. Each field's default is also formatted as text even when the stored item exists. Time-stamp defaults go through a date-text round trip as well. Reading records should cost less, with exactly the same values, defaults and inherited-from-template flags as today.

Today ReadFields loops over the field table and calls access.GetSetupValue(field.ItemName(topic), FieldText(defaults, field), ...) once per stored field. That means two costs per field. First, the topic and, probably, its template chain are looked up again each time. Second, the default's text is always built, even though it only matters when the item is missing. DefaultFields has a similar waste for kNowDefault fields: it formats now with DateTimeText and then parses that text back through SetFieldFromText. I plan to set the number directly with SetFieldNumber, taking the value that the text would read back as. A test should confirm that a defaulted stamp matches the old round trip.

For the lookups, I build one TTopicReader for the topic before the loop. Fields whose Item starts with ',' are probably topic-relative, so when the topic is non-empty I call reader.Find(field.Item.substr(1), ...). With an empty topic, or with absolute item names, I keep using GetSetupValue. Both calls now get an empty default and return whether the item was found. Only when nothing is found do I format FieldText(defaults, field). I still need to check that GetSetupValue really returns found-ness. An item that exists with an empty value must count as found, so it is not replaced by the default. The fromTemplate flag must come out of the reader the same way, so the inherited vector is unchanged. Tests should read a topic that has an own item, a template-only item and a missing item, and compare the values and inherited flags with the current per-field reads.